Every widget appearance builder (text field, list box, check box or radio, push button) repeats the same setup. Each reads the widget's frame and bails out when it is invalid, creates a content writer and a fonts dictionary, writes the frame, and finishes with the frame at the end. This duplication is easy to get subtly wrong. The builders should share that setup and ending, and their output should stay identical.

Today BuildTextFieldAppearance reads a WidgetFrame from the widget and returns false if that fails. It then creates a ContentWriter and an empty fonts dictionary, writes the frame unrounded, and draws either the comb, the multiline text or the single line. At the end it calls frame.Finish with the writer and fonts. The list box, check and push button builders repeat the same five-line opening and the same closing call. Only the round flag differs, and the check builder passes radio && mark == kCircle. I'll bundle the frame, writer and fonts into a small helper. Its Begin takes the widget and the round flag, does the read and the write, and returns the same false. Its Finish forwards to frame.Finish.

Each builder can then bind a reference to the helper's writer, so the drawing code barely changes. References to frame and fonts become built.frame and built.fonts. I keep it a plain struct with public members rather than hiding them. The builders pass fonts to ResolveFieldFont and WriteMark and need frame.Inner(), so accessors would only add noise. The frame must still be written before any content. In the check builder, MarkOf has to run before Begin because the round flag depends on the mark. Tests should confirm that appearance streams and font resources come out byte-identical for all four widget kinds, including a comb field. A widget with an invalid rectangle should still make every builder return false.